Saving or reading a score still ends the program when memory runs out, because std::bad_alloc escapes the writer and the reader. A save should fail with the system's out-of-memory words, keep the old file whole and leave nothing beside it. A read should refuse the file.

Two other gaps matter too. The PDF printer's library writes by name and may end the program, and then its temporary folder is never removed. If someone swaps or removes the temporary file just before it is put in place, the save reports "폴더가 없습니다" or installs their link or file over the target. It should say the temporary file was swapped and keep the old file.

Today WriteScoreFile encodes the score into a byte vector and then drives a FileReplacement through Begin, Write and Commit. Nothing catches std::bad_alloc. If encoding or any buffer inside the replacement runs out of memory, the exception leaves the function and the program ends. The reader probably has the same gap. I want both to turn the exception into an ordinary failure that carries SystemErrorText(ENOMEM). For the save, wrapping the whole body in a try is enough. The FileReplacement is a local, so it is destroyed on the way out, and that should drop the temporary file and leave the old one untouched.

Testing this needs real memory pressure, not a mock. In a child process I cap the address space to a little new room with LimitAddressSpaceToNewRoom(256 << 10). The score I use is big enough to need more than that: two staves and 20000 notes. The child returns 0 only when the result failed and its message contains the memory words, 1 if it succeeded and 2 if it failed with other words. Back in the parent I check that song.tavr still reads "old" and that the folder holds exactly big.tavr and song.tavr. The read test is the same, run against big.tavr. Under AddressSanitizer the shadow memory alone exceeds any such limit, so those tests skip. The MIDI export gets a matching test, and it needs the same catch on its side.

The by-name writer is the PDF printer path, where the library opens the file by its name. That path may end the program itself, so no destructor runs to remove its temporary folder. Removing stale folders only at commit, or only on success, would miss this. The cleanup has to happen at Begin, so the next such writer sweeps folders named like "song.tavr.tmpdir<pid>-<n>" that stopped writers left. The pid is probably that of a process that is no longer running. The sweep must happen even if that writer then fails or is discarded. The kept names from the earlier part of the test still have to survive, so it must not reach anything belonging to live writers.

The swap case is subtler. Between writing and renaming, someone with write access to the folder can remove the temporary file, or replace it with a file of their own, a symlink pointing outside, or a directory. Today a removed temporary surfaces as a missing-folder error. A replaced one gets renamed over the target, so their link or content takes its place. The fix is to confirm, at the moment of placing, that the name still refers to the very file the replacement created and wrote, and to refuse otherwise. The error number should be 0, because this is not a system call failing. The text should say the temporary file was swapped for another file.

The window exists at two points, PlaceStep::Rename and PlaceStep::Check. It also exists whether or not the file was sealed first. A sealed file is closed while it waits, and a new file may then take its descriptor number, so matching by number alone is not enough. I use the BeforePlace hook to perform each of the four swaps at each step, sealed and open. AfterCreate supplies the temporary's name, and std::exchange makes sure the swap happens only once.

For every combination, Commit must return false and ErrorNumber must be 0. The failure text must contain "임시 파일이 다른 파일로 바뀌어". song.tavr must not be a symlink and must still read "old", and the outside file must still read "elsewhere". The hooks are reset after each round so later tests are unaffected.